When the program is started with --adapter, the setup dialog shows the stored network adapter instead of the one the request service actually runs on. Pressing OK without touching the adapter can then change things the user did not ask for: the stored adapter is written back, and the service is replaced when the stored value differs from before. The dialog should show the adapter in use. The stored adapter and the service should change only when the user actually picks a different adapter.

Right now acSetupExecute reads fmMain.QLinkNetworkAdapter() into oldAdapter and pre-fills the dialog with it. After OK it always calls SetQLinkNetworkAdapter with whatever the field holds. It replaces the service when the stored value afterwards differs from oldAdapter. An --adapter given for this run reaches the service only at FormCreate, through fOptions.AdapterOverride.value_or(...), so the stored value and the running one can differ. The dialog then lies about what is in use. Picking the adapter the service already runs on also counts as a change, because it differs from the stored one, and the service is replaced for nothing.

Other files are adding QLinkAdapterInUse() on TfmMain: the override while it lasts, otherwise the stored adapter. ReplaceZeltoServer clears the override, so a new service runs on the stored adapter. I use QLinkAdapterInUse() both to fill the dialog and as the reference for the comparison. I keep the result in adapterChanged, computed once after showModal. If it is false, I leave the stored adapter untouched, so an OK does not silently persist the override. If it is true, I store the new choice and replace the service. I decide from the field instead of re-reading the stored value after the save, so the decision doesn't depend on what the setter or the save step does.

Edge cases: without --adapter the behaviour stays as before. With an override, choosing the stored adapter does count as a change, which is right because the service moves to it. Tests should pin three cases. OK with the override left alone does not replace the service and keeps the stored adapter. OK with another adapter stores it, replaces the service, and afterwards QLinkAdapterInUse returns the stored one. The dialog's field starts with the override.